Reading a search result page still drives the results grid's live queries directly. The reader pauses the grids, closes and reopens their queries, swaps in a page-order statement, and keeps its own set of history-low offers. It also reads the result count back from the grid query. This ties page reading to how the grid happens to display rows. It also makes the failure path fragile, because queries have to be reopened just to match the tables. I want page reading to only store the page's rows, with the grid getting its rows from the stored results. The shown count and the no-connection warning should still be correct, and a failed page should still leave nothing behind.

Right now `ResultIngestion` is built with the grid's `results_query_` and `picture_index_query_`. In `store_rows` it wraps both in `ControlsSuspended`, borrows the database from the results query, and closes that query. It then calls `ResultsStore(db).replace` and, for a word not indexed yet, `PictureIndexStore(db).add`, all inside one `WriteTransaction`. On success it sets the results query to `results_table::select_in_page_order()` and opens it, and reopens the index query if the word was new. On failure it rolls back, clears its own state, calls `drop_results` and reopens both queries. After `store_rows` returns, `read` calls `results_query_.first()` and takes the shown count and the "no results" decision from `record_count()`. `read_row` also fills `history_lows_` with offer numbers, even though each `ResultRow` already carries `history_low`.

The cause is that the grid reads the table through a SQL query object, so whoever writes the table has to keep that object in step. The grid model is moving to typed rows taken from `ResultsStore`, which already gives back rows filtered, ordered, and with their history-low and favourite marks. Once that is true, the reader has no reason to touch any query. I'll pass it the `Database` (for `count_search` and the index store) and the shared `ResultsStore`. I'll drop the suspension and reopening and let `results_.replace` do the write. The alternative the code suggests is to keep passing queries and only tidy the reopen logic. That still leaves page reading knowing grid statements and page order, so I won't do it.

The count now comes from `rows_.size()`, and the warning fires when `rows_` is empty. Since `replace` stores exactly `rows_`, this should match what the query used to report after a successful store. On failure the rollback restores the previous search's rows. The comment says those rows still go, so I'll call `results_.clear()` in place of `drop_results`. That delete runs after the rollback, outside the transaction. If it throws too, the original exception is lost, which was just as true of `drop_results` before. `history_lows_` goes away entirely, because the marks live on the stored rows.

Other places have to change with this. The header's constructor and members change to `db_` and `results_`, and the `history_lows_` member has to be dropped. Any reader of `history_lows_` probably needs to switch to `ResultRow::history_low`, which still needs a look. `MainWindow` creates a `ResultsStore` and a `PictureIndexStore` and passes the database and store to the reader. It also clears the store at start-up in place of the close, delete, reopen sequence. Nothing in this class tells the grid to refresh any more, so whoever handles a finished page probably has to load `results_store_->rows()` into the model's `set_rows`. I need to check that path exists.

A test should pin down that after a page is read, the store gives back exactly the page's rows in page order, with the history-low marks set. The shown count should equal the rows read, and an empty page should lead to the no-connection warning. A write that fails partway should leave the results table empty, `rows_` cleared, and the exception rethrown. The index store should gain rows only for a word not indexed before.